The hostile web-extension test module speaks the call-socket wire by hand. It builds GVariant call packets field by field with the CHANNEL_CALL format and raw body-kind bytes. It reads replies by matching the "(tb&syt)" tuple. It makes sealed memory files with its own memfd_create, ftruncate and fcntl calls. Every time the wire format or the memory-file helpers change, this module drifts from what the honest extension sends. Its tests then stop checking the real protocol. The module should encode and decode packets exactly as the honest extension does. Only the framing, the fds and the deliberately bad contents should stay its own.

Today the module hand-assembles every packet. serialised_call and held_flood each set up a GVariantBuilder for the headers. They pass wire::CHANNEL_CALL to g_variant_new with guchar body markers such as wire::BODY_ATTACHED, BODY_NONE, BODY_HELD and BODY_WRITTEN, then copy g_variant_get_data behind an "I" prefix. huge_body takes the view's reply apart with g_variant_new_from_bytes against CHANNEL_REPLY and a literal format string. sparse_sealed_memfd, and the sealed-copy path in held_flood via wire::sealed_memfd, create and seal memory files directly. The shared wire code is moving to typed packets: CallPacket, ReplyPacket and BodyWrittenPacket, a BodyKind enum, a std::optional BytesForm in place of NO_BYTES, and wire::encode and wire::decode_view_packet. Memory files move to base/memory_file.hpp. The honest extension, call_channel and the socket tests are switching to these, so this module has to follow or stop compiling.

Encoding by hand also keeps a second copy of the wire layout here. The point of a hostile module is to send wrong things deliberately, not to get the layout wrong by accident. So I'll keep its own control over the framing: the "I" and "M" prefixes, whether an fd goes along, sizes that lie, and sparse files. The packet bytes themselves will come from the shared encoder.

I'll add a small template, encoded, which calls wire::encode, reads the GBytes with g_bytes_get_data, and returns a std::string so the existing send_packet keeps its signature. serialised_call then becomes a CallPacket with BodyKind::Attached or None, plus an optional header. held_flood builds its save_file call with BodyKind::Held and the path header, and sends BodyWrittenPacket{1, "not written"} for the final write-body packet instead of a call with an empty name. Each flood call goes into a file from lumenbrook::sealed_memory_copy and is sent as "M". I could keep the GVariant builders and just rename constants, but that leaves the duplicated layout in place and ties the module to the encoding detail the shared code now hides.

On the reading side, huge_body wraps the reply bytes (after the "I") in a GBytesPtr and decodes them with decode_view_packet. It then takes the ReplyPacket alternative with std::get_if. If decoding fails, or the packet is some other view packet such as a write-body request, it reports {"closed": true}. That matches the existing answer when there is no reply or the prefix is wrong. Before, g_variant_get on malformed bytes would have quietly produced default values. The report still splices json_text in raw, since the reply's text is itself JSON.

sparse_sealed_memfd uses make_memory_file, ftruncate and seal_memory_file, and returns -1 if any step fails. Releasing the fd only on success means a failure path no longer needs its own close. In held_flood a failed sealed copy gives -1, so send_packet is skipped and the loop breaks as before. New includes are needed for memory_file.hpp, call_packets.hpp, <variant>, <cstring>, <sys/socket.h> and <unistd.h>. Any other use of the old constants in this file still needs a look.

The existing hostile scenarios should produce the same results as before. A huge body should still yield a reply with ok and value, or closed. A held flood should still report the same count of replies, lastWord and closed. A check that a non-reply view packet arriving in huge_body reports closed, and does not read garbage, would fix that behaviour in place.